The bench server exchanges exactly one request and one answer with the test driver per device call, so heavy traffic costs a round trip for every message. It should fetch all waiting requests and send many answers in a single call to reduce that overhead.

Today ControlDevice::NextRequest sizes its buffer for one winbench_request plus WINBENCH_MAX_DATA, and Run parses exactly one request from it. Complete builds a single winbench_completion followed by its data and sends it alone. The answer sender pops one answer per loop, so each answer costs one IOCTL. The protocol is moving to padded records. The next-request call hands over as many waiting requests as fit in the buffer. The complete call takes several completion records and skips answers the driver no longer holds. The header interface has to follow that.

I will rename the fetch to NextRequests and document that it returns one or more records. Complete will take a prebuilt byte buffer. Records are built with a free AppendCompletion, which pads each record and now fills dataLength. That lets the sender batch records up to a byte cap while always including at least one answer.

The server loop walks the records with WINBENCH_PADDED strides. A truncated record ends the walk. A stop request ends it too.

Tests should cover several requests in one fetch, a batch of answers with odd data lengths, and stopping in the middle of a batch.